When an image file can't be opened, the error depends on its name. A missing or unreadable file with an unrecognised extension, or with no extension, is reported as an unsupported format. A missing `.avif` file is reported as unsupported too. The real problem, such as the file not existing or permission being denied, is hidden. Users are then sent looking at the format when the path is wrong. Decoding should report the system's reason for any file that can't be opened, whatever its name. The existing format messages should still apply to files that open fine.

Right now `decode_file` works out the format from the extension before it touches the file. An unknown extension probably returns its error right after `format_from_extension`, and `ImageFormat::Avif` returns `unsupported_format_message` straight away. Only after both checks does `read_file` open the path. That function does everything in one go: the NUL check, `::open`, `fstat` for a reserve, and the read loop. It closes the descriptor by hand on the error path and at the end. So whenever the extension check fails, the open is never tried, and any errno from it is never seen.

The fix is to open first and look at the name second. Simply calling `read_file` earlier would work, but it would read a whole file into memory only to reject it for its extension. Instead I'll split the work. `open_for_reading` keeps the `has_nul`/EINVAL check and the `O_RDONLY | O_CLOEXEC` open, and returns the descriptor. `read_all` does the fstat-and-read loop on a descriptor it is given. After the open there are now several early returns: unknown extension, Avif, and a read error. Because of that, I'll wrap the descriptor in a small non-copyable `OpenFile` that closes it in its destructor, rather than closing by hand on each path. The read-error path then no longer needs to save errno around `close`. The message is built from errno before the return, and the close happens afterwards when `file` goes out of scope in `decode_file`.

Some behaviour stays as it is. The EINTR retry, reserving from `st_size` only when it is positive, and the 65536-byte chunk loop are all unchanged. A NUL in the path still reports EINVAL, now ahead of any extension message. One case behaves differently: on Linux a directory usually opens read-only. So a directory with an unknown extension still gets the format message, while one with a known extension fails later, in the read. That seems acceptable.

Tests should cover three things. First, a nonexistent path with an unknown extension, with no extension, and ending in `.avif` should each produce the system's "no such file" text rather than an unsupported-format message. Second, an unreadable file should report its permission error. Third, an existing file with an unknown extension should still get the format message, and Avif should still be rejected as unsupported. It is also worth checking that descriptors aren't leaked when decode fails on the extension.